The main window and the dialogs it opens still carry cryptic prefixed class names, such as the T-prefixed form, loan and masked-field types. These names match neither the headers they live in (main_window.h, about_box.h, setup_fee_dialog.h and so on) nor what the classes do. The masked input field's header has the same unclear name. A reader has to map each name to its purpose before they can follow the window code or the tests. Every one of these types should have a plain, descriptive name that matches its header. Nothing the adviser sees or does should change.

The main window's source defines every handler on TfrmMain: spdbtnNewClick, bitbtnNewClick, SetPaymentClick, About1Click, spdbtnNotesClick and the rest. It builds its dialogs as TfrmDebt, TfrmAbout, TfrmDetail, TfrmRecommendation, TfrmSetupFee, TfrmAccelerator, TfrmPreferences and TfrmNotes. InformationText reads a TLoan from the proposed plan. The input fields are TVornMask, from vorn_mask.h. The headers already have readable names, such as ui/main/main_window.h and ui/dialogs/about_box.h, so apart from the field's header the only mismatch is the class names. I want each type to say what it is: MainWindow, DebtDialog, AboutBox, DetailWindow, RecommendationWindow, SetupFeeDialog, AcceleratorDialog, PreferencesDialog, NotesWindow, Loan and AmountField, with the field's header becoming ui/widgets/amount_field.h.

The code suggests a cheaper option: leave the classes alone and add aliases with the new names. I don't want that. Two names for one type would spread through connect calls and qobject_cast, and the cryptic one would never go away. A full rename costs more edits now but leaves one name for each thing. I'll keep the handler method names and the widget member names such as ntmskAccelerator and in_->gridDebts as they are. Those are another layer of naming, and the tests look widgets up by object name, for example "ntmskSetupFeeRate" and "lblSetupFeeRate", so renaming them would change far more than the types.

Behaviour must not move. Each function body stays the same except for the type names. Some calls get reflowed to fit the line length. The AboutBox construction now fits on one line, and the RecommendationWindow call and the NotesWindow arguments wrap differently. One detail needs care. SelectDebtsToConsolidate is both a member of the window and a free function, and the member still calls the free one through the qualified ::ardvane:: name. That qualification has to stay, or the call would find the member instead of the free function.

The rename reaches well past this file. The window's constructor and destructor, BuildPanels and ConnectInputs all need it, and ConnectInputs connects to AmountField's changed and exited signals and loops over AmountField pointers. The menu and toolbar file takes member pointers like &MainWindow::spdbtnNewClick, which will fail to compile if any are missed. The dialog classes, the Loan type in the engine, and every header that declares these types also have to change, along with the include of the field's header wherever it is used. The debtShown signal connection must name DebtDialog. Because the QObject classes change names, their meta-object code has to be regenerated so that qobject_cast still resolves. I'll check the build setup for the renamed header as well.

The tests change with the code. The plan-windows test opens a MainWindow through std::make_unique. It types into AmountField, finds AmountField children by object name, and casts the active modal widget to SetupFeeDialog. While editing its include list I'll sort it, moving the figures and settings headers up and main_window.h into place. The remaining TfrmMain, TVornMask and TLoan references elsewhere still need a search.

No new test is needed, since this is a pure rename. The existing suite pins it down. The fee-dialog test checks that qobject_cast finds the renamed dialog, that the rate field still shows "12.346%", and that passing through the fields leaves the plan unchanged. If those, and the other window tests, pass after a clean build, then the rename changed names only and not behaviour.